Reading a text field from a binary file is slower than it should be. The text is built one character at a time, so it keeps reallocating as it grows. That cost adds up when many fields are read. Short texts should be allocated once, at about their final size. The bytes returned must stay exactly the same, including CR/LF handling, terminator handling and fixed-width skipping.

Today ReadFieldString pulls bytes from a FieldSource and undoes the complement when needed. It puts a CR before any LF that does not follow a CR, and it appends each byte to the result string with +=. That makes the string grow by one character at a time, so a field can go through several reallocations. Reserving `budget` up front is the obvious alternative, but `maximum` can be large while real texts are short, so that would overallocate badly. Instead I'll gather bytes in a small fixed-size stack buffer of 256 chars. A local lambda appends the buffer to the result when it is full and another byte arrives. For a text shorter than the buffer, a single append happens at the end and sizes the string once.

The important edge case is the final flush. It has to run after the loop, including when the loop exits early on a zero byte, and before `source.Finish()` and the fixed-width skip. I'll keep the CR insertion and the `i` counting unchanged. Tests should cover empty fields, texts of exactly 256 and 257 bytes, an LF-to-CRLF insertion that lands on the buffer boundary, and fixed-width fields.